Each desktop and web host (Qt, Win32, web) keeps its own copy of the session rules. Each decides by itself whether it is playing or watching a replay, how a replay's frames and jumps run, when the session record is written and where, how the command line is read, and how a typed name is shortened. The copies already drift: the usage text, the menu greying during playback and the name truncation differ between hosts. I want one shared set of rules so that every host behaves the same. A host should only pass its events and ticks through and show what it is told to show.

The Qt host now carries a lot of game-session logic. RunLoopOnce branches on PlaybackActive. RunPlaybackPass handles the fast-forward slices through FastForwardFor(15) and repaints only when a jump lands. Ordinary frames call RunFrame and then StoreSessionRecord whenever ReplayTakeWriteRequest is set. ReplaysFolder builds the XDG path, and sessionStart timestamps the record. PlatformQuit writes the record again, and PlatformSleep returns early during a fast-forward. ParseProgramArguments walks a QStringList, and RunProgram prints a local kUsage. The Win32 and web hosts each repeat their own version of the same branches, with their own PlaybackActive checks on close, command and input, and their own name-entry truncation.

The cause is that the "playing or watching" decision was never given its own home, so every host grew its own answer to it. I will move that decision into a shared session layer. The host will call SessionTick from the timer, SessionStep from the loop, SessionEnd, SessionSaveNow, SessionCloseRequest and SessionMenuState, and it will no longer look at playback state at all. The other option the code suggests is to keep the per-host branches and copy fixes between them by hand. That is the situation that let the hosts drift, so I am not taking it.

The loop contract needs care. A fast-forward slice runs without a visible frame, while a normal or playback frame both counts and shows. The loop also has to know whether anything ran, so that it does not sleep. A single boolean cannot carry all three, so SessionStep returns a StepOutcome with separate frame, show and ran fields. The Qt loop bumps framesRun on frame, updates the playfield on show, and returns true on ran. An open menu still holds the game, and a pending tick should stay pending until the menu closes.

Argument parsing moves to a shared function over plain strings, using the same ParseProgramArguments name. Qt converts each argument with QFile::encodeName before passing it on, so paths keep their local encoding. It also has to skip index 0, as it does today. The usage text becomes ProgramUsage("tavro"). ReportReplayError keeps its dialog but takes its intro from a shared kReplayErrorIntro. Name entry goes through CopyTypedName, which has to cover what the Qt code did here: cutting to capacity minus one without splitting a UTF-8 character, and writing the terminator.

Several things move or become new. PrepareHost stops setting the settings file path, so the shared layer probably sets it now; I need to confirm that before removing the call. CreateHost calls BeginPlaySession(true), and RunProgram swaps the old playback start for BeginReplaySession plus StartSession. Storing the record on quit leaves PlatformQuit, so I need to check that SessionEnd still stores it for a player's session and never during a playback. The fast-forward skip in PlatformSleep goes away, so the shared layer must avoid calling PlatformSleep during a jump. Every host also needs PlatformSetTitle, because the session now sets the window title.

Tests should pin down the argument rules:
- a bare FILE and --replay FILE are both accepted;
- a second replay is rejected with "one replay at a time";
- --replay at the end is rejected as a missing file;
- --from-game requires a number from 1 and requires a replay;
- an unknown option is reported.

Beyond that, tests should check that the StepOutcome flags follow the cases above during a jump, during a playback frame and when idle. They should check that CopyTypedName truncates on a character boundary and always terminates the text. Finally, they should check that the session record is stored when a player's session ends but not when a replay ends.